When a query result is exported to a spreadsheet, number columns should come out as numbers with the current decimal setting, not as plain text. Also, when the saved file has no application to open it, the operator gets an error that looks like a failure. It should instead say where the file was saved.

Right now exportTable fills only headers, widths and rows from m_config and the model. The exporter has no way to know which columns hold numbers or how many decimals to show, so every cell probably goes out as text. I want to carry m_config.columns.at(c).numeric into the table per column, and the current decimal from m_ctx.params.decimalRules(). Then the writer can emit number cells with a matching number format. The writer side still needs to be checked so that it actually uses these fields. A test should read the produced sheet back by cell type and number format, and check that numeric columns are numbers with a format like "0.000" while text columns stay General.

In exportWith, a failing m_opener currently goes through reportError with "could not be opened". The file has already been written at that point, so calling it an error is misleading. I'll switch this case to m_ctx.dialogs.showInfo with a bilingual message. It will give the absolute native path from QFileInfo, because the path passed in may be relative. The earlier write-failure branch keeps using reportError. A test should stub the opener to return false and expect an info dialog that carries the absolute path, with no error reported.